The user options are a loose set of separate globals in Module1 (pClrList, pBanglaTriangle, pBanglaTxt and the rest). The same fields are repeated one by one in the settings record. Keeping the two in step is error-prone. The options should live in one place that is shared by the running program and the saved settings, with no change in behaviour.

Right now the list painter reads Module1::pClrList to choose the cell background stripes. It reads Module1::pBanglaTriangle to decide whether the orange triangle is drawn in the Mass list. The same flags are declared again as separate members of SettingsRecord, next to the abbreviation and help window geometry, pMassLit, optMemories, pTableColor and pPriest. Adding an option therefore means editing several places and hoping they match. I am gathering all of them into a single options struct. Module1 exposes one instance of it, and SettingsRecord holds its own instance as options.

The file's field order does not depend on the struct layout. The reserved field still needs to be handled, and so do options that are not saved, which keep their defaults. The reader and writer need checking for this.

For this painter, every read becomes Module1::options.pClrList and Module1::options.pBanglaTriangle. MainWin, PrefsWin, TableWin and the render tests need the same rename. The existing render tests should still pass once they set the flags through options. They cover the triangle appearing and disappearing, and the coloured and grey stripes in both light and dark mode.